The test suites check the same facts in several places. The panel state's start-up values, the time-scale table, the sim's identification answer and option parsing are each asserted more than once. Any change to one default breaks several tests. Each behaviour should be pinned once, with test names that say what they cover.

The State test in this file is called StartUpValuesAndCommit. It starts by listing start-up fields of FrontPanelState: bytREG_R5, R7 and R8, blnConnected, blnAutoPort, lngBaudRate, strSampleRate, sngTimeAdj and the sngCHaData size. Only after that does it exercise the commit, setting intCHaLenNext, intCHbLenNext and intLogicLenNext to 500. The start-up list probably repeats what the Timebase start-up test already covers. The reworked R8 test also relies on a fresh state's R8 being 1, since it no longer sets it. A default change would then fail here and there for the same reason.

I will drop the start-up assertions from this test and leave its commit part unchanged. I will rename it UpdateTakesOverTheCaptureGeometry so the name says what it checks. I am not moving the start-up checks elsewhere; I should still confirm that the fields dropped here, such as sngTimeAdj and blnAutoPort, are asserted somewhere else. What this test must still pin down is that committing the "next" lengths updates the capture geometry.